The printed copy of a past sale's receipt shows the wrong date and total. Its "Tarih" line reads the payment row's date, which can carry midnight instead of the time the sale was made. It is also empty when that row is missing. The "Toplam" line prints the plain sum of the lines, so when a discount was given it shows more than the customer actually paid. The copy should show the sale's own day and time, the lines' subtotal, the discount, and a total that matches what was paid.

The receipt copy's title band builds "Tarih : " from the payment dataset's `tarih` with format dd.mm.yyyy hh:nn. That field probably holds only a day, so it prints as midnight, and it is absent whenever there is no payment row. The sale lines already carry `SatisTarihi` and `DetayliTarih`, and the Fiş No line reads from them for the same reason. I'll split the header into a left-aligned "Tarih" showing `SatisTarihi` as dd.mm.yyyy and a right-aligned "Saat" showing `DetayliTarih` as hh:nn. Two fields are simpler than one combined expression and fit a narrow 80 mm strip.

In the summary band, "Toplam" is SUM of the lines' `UrunSatisTutari`, and the discount sits just above it. That makes the bold figure the pre-discount amount. I'll keep that sum as a separate "Ara Toplam" row. Toplam becomes the same sum minus the payment row's `indirim`, which is what the sale's total and its payment parts record. Adding a row means the band grows from 27 to 31.5, and Toplam, Cari and the closing rule each move down 4.5. One edge case remains: with no payment row, `indirim` is probably empty. How the expression engine treats that in the subtraction still needs a look.

The test fixture's sale lines need `SatisTarihi` (2026-03-09) and `DetayliTarih` (16:50:12) so the header has something to show. The test should confirm that Tarih reads "09.03.2026" and Saat reads "16:50", taken from the sale's own time and not from the payment row. It should also check that AraToplam is 60,00, Indirim is 5,00, and Toplam is 55,00 TL.